Asking the port for a string value (UTF-8 key in, UTF-8 answer out) is hard-wired to the system-property getter and its buffer. The options look-up needs exactly the same behaviour, including failing the same way on an oversized answer, without a second copy drifting apart.

Today `vsProperty_getUtf8` does everything inline. It converts the key to UTF-16 at the start of its buffer, up to `kPropertyKeyUnits`, and gives `nullptr` when the key doesn't fit. It calls `JkPropertyGetString` and falls back to `vsProperty_getFixed` when that returns nothing. It then writes the answer back as UTF-8 within `kPropertyBufferBytes - 1`. On overflow it logs "JkPropertyGetString() returned too large string." and ends with the fatal error "bufferOverflow".

I'll pull that sequence into one routine that takes the getter, its name for the message, and the caller's buffer and size. The key limit becomes bufferBytes / 2 units. I should check that this matches the old `kPropertyKeyUnits` bound for the property buffer.

The result has three outcomes: 1 found, 0 no value, -1 key too long. This keeps the fallback policy with each caller instead of baking in the fixed table, which only properties use. The options look-up can then call it with its own getter and buffer. Copying the code there instead would duplicate the overflow handling.

Tests should pin a found value, including a non-ASCII one. The test port needs launcher-set properties for that. They should also cover an absent key falling back to the fixed table, an over-long key giving `nullptr`, and an oversized answer logging the getter's name before the fatal error.